The log-gamma information criterion misbehaves when the sample size n is at most k + 3. In that case the gamma term is ln Gamma of zero or of a negative half-integer, and the result comes out as -infinity, so the degenerate fit wins every model selection. The criterion should instead be treated as undefined, giving +infinity, so that no selection ever prefers such a fit.

In ForAllKinkMKAction::calc_LogGammaCriterion I compute the log-determinant of r.xtwx and return kNoCriterion for a non-positive SSE. I then build dGammaArg as (n - r.k - 3) * 0.5 with no check on its sign. When n equals k + 3 the argument is zero and ln Gamma(0) is infinite. The formula then produces -infinity. Because selection picks the smallest value, that fit beats every properly fitted model. For n below k + 3 the argument is negative and the term has no meaningful value either.

The fix is to return +infinity whenever n - r.k - 3 <= 0. I place the check after the SSE guard, so a bad SSE still yields kNoCriterion. I use +infinity rather than kNoCriterion because the criterion is undefined here, not minus infinity, and +infinity means no selection prefers the fit. BestKMRegModel's version of this criterion needs the same guard. A test should call the criterion with k = 1 at n = 4 and n = 3 and expect exactly +infinity, covering both the boundary case and the case below it.